The text-fit test checks that every window shows its texts in full at 100 % and 150 % scale, but the amortization window's loan options dialog is not covered. Clipped labels or buttons in that dialog would go unnoticed at either scale. The test should also open the loan options dialog from the amortization window and check that all of its texts fit.

Today the test checks each page of the main window. It then creates a Tfrm_report and a Tfrm_Amortization, loads the longest schedule into the list, and opens the print preview through sb_preview. A single-shot timer catches the preview while it is up and checks it. The loan options dialog that sb_options opens is never checked. I'll use the same pattern for it. I queue a zero-delay timer, click sb_options, and inside the callback look up QApplication::activeModalWidget(). If it casts to Tfrm_LoanOptions, I run ExpectTextsFit on it under the label "loan options" and then reject() it so the modal loop returns. A flag set inside the callback, checked with EXPECT_TRUE after the click, catches the case where the dialog never opened or some other modal showed up instead.

At the moment the test never gives the schedule window its report form. Opening the options probably needs one, for example to apply changes to the report, so I'll call schedule.setReportForm(&report) right after constructing it. The report already outlives the schedule, so the pointer stays valid. The test needs the Utfrm_LoanOptions header, and the file's header comment should list the loan options among the windows it covers. The suite is registered at both scales, so the dialog gets checked at each.